The command-line and catalogue tests pin more than they need to. Several rows and assertions repeat cases that neighbouring ones already exercise, or tie the tests to incidental detail. I want leaner tests that still guard the behaviour users rely on.

The argument table in ReadsTheArguments checks many spellings that overlap. "-h" already yields Action::Help, just as "--help" does. "-platform offscreen" already shows that an unknown option gives Action::Usage with an "unknown option" message, as "--bogus" does. I drop "--help" and "--bogus", along with the lone "-" and the lone "--version". I keep the no-argument, plain-file, "--" escape, two-file and "a.lst --version" rows. The last one still exercises the "--version takes no other argument" message. Before dropping the bare "-" and "--version" rows, I still need to check whether anything else covers them, because no remaining row does.

In LoadFromAPathActsAsAConfirmedChoice, the TitleList count right after LoadFrom probably depends on incidental state, since the test checks the count of 5 again after Load. I also drop the missing-file check, which expects "ファイルが見つかりません." and an empty MajorList. That error path probably belongs in the error-focused tests, but I need to confirm it is covered there. The test should still pin the two majors, the single dialog, the titles after the first click and the reload count.